The simulation's JSON output for a recorded audio track reports only the most voices that played at once, across all sounds. Sounds now have per-sound voice limits (volley, burst, hit, sizzle, engine, the distant battle bed), so the overall peak can't show whether a limit held. The output should also report, for each limited sound, the most voices of that sound heard at once. Each sound should be named by its file's base name, such as "volley" or "burst", so tests and tuning can check every limit directly.

When an audio path is given, SoundTrack writes the mix chunk by chunk. Before each mix it records mixer.voicesPlaying() into voicesMost_, and runSimulation puts only that number under "sound". The sound table now gives every row a limit, where 0 means as many voices as come. One total peak mixes all sounds together, so it can't tell a burst going over its 6 from a crowd of different sounds. I want one peak per sound, sampled at the same point as the total so the two figures agree.

I'll keep an int array, mostOfKind_, sized by soundCount and indexed by SoundId. Before each mix I loop over soundTable and take the max with GameSound::instance().voicesOf(row.id). That function probably needs to exist or be checked in the sound module. Sampling once per chunk matches how voicesMost_ is already taken. It can miss a voice that starts and ends inside one chunk, but it stays consistent with the existing figure. When reporting, I skip rows whose limit is 0, since leftWorld and returned have no cap to check. I name each entry by the stem of its file path, which gives "volley", "burst", "rumble" and so on. Names from SoundId would need a separate string table, while the file stem comes free from the row. The catch is that distantBattle shows up as "rumble", which is fine as long as tests use that name.

Under "sound" the output becomes voicesMost plus a "kinds" object. A test should run a busy scene with audio and check that each kind is at most its row's limit. It should also check that a looping sound with a limit of 1, such as the engine, reaches 1 while the ship flies.